The UDisks code has accumulated clutter. A free function, `UDisksUnavailableReason`, repeats what the monitor's own `Unavailable()` already reports, and it makes a blocking bus call to do so. There are also unneeded includes and some hand-wrapped code that the formatter would lay out differently. The code should be trimmed and reformatted with no change in behaviour, so that only one way of asking "why can't drives be watched" remains.

The fake-service `main` registers the UDisks virtual object and service in one expression. The `&&` chain short-circuits on `ok`, then on `registerVirtualObject(kUDisksRoot, &disks, QDBusConnection::SubPath)`, then on `registerService(kUDisks)`. It is wrapped across four lines in a way our formatter would not produce. I'll reflow it into the aligned continuation form. The order and short-circuiting stay exactly the same, so any failure still reaches the "cannot own the service names" exit with code 2.

The bigger cleanup is in the UDisks monitor source. `UDisksUnavailableReason()` does a blocking `GetAll` on the system bus, with a timeout of `kQuestionMs`, just to produce the same texts that `TUDisksMonitor::Unavailable()` already gives. I'd rather delete it from the header and the source than keep two sources of truth. Before deleting, I still need to check that nothing outside the tests calls it. Once it is gone, `QPointer` and `<memory>` are probably unused, which the build will confirm. The `Call` helper can also return `createMethodCall` directly instead of going through a local variable. In the tests, the duplicate expectations go away. The no-service and no-system-bus cases should still assert the exact `monitor.Unavailable()` messages, and the no-service case an empty volume list.